Some components draw or place themselves differently depending on whether the platform has new-style (version 4) window controls. Today there is no way to choose that at runtime, so tests cannot reach the old-style branches. A switch is wanted that defaults to new style but that tests can turn off.

This header declares the control-notification constants (CN_KEYDOWN, CN_CHAR and the others) and the basic enums such as TAlign and TMouseButton. Nothing in it says whether the platform has the version-4 controls. Components that would behave differently for the old style have no value to ask. That leaves their old-style drawing and placement paths unreachable, so those paths go untested.

I am adding one global boolean, declared extern here next to the other control-wide definitions, and defined and set to true in the source file that holds MouseShiftState. Production behaviour stays new style. I am choosing a plain mutable global over a compile-time constant because a constant would fix the branch at build time. Tests need to flip it, run the component, and then restore it. Tests that change it should reset it afterwards so state does not leak into other tests. Components still need a look to make them read this flag. A test should check that with the flag false, the old-style layout or painting path is taken.